The demo's simulated members never change their privacy mode. Every one of them shows as available in the room's member lists and never says why it is away. This means the client's handling of busy members, their status in the member list and their away reasons cannot be seen or exercised against the demo. Some characters should now and then switch into a privacy mode and back, as a real user would. The busy ones should also post a short French away reason while busy and a return message when they come back.

The demo character table gives each character an alias, age, town, sex, room and one further two-digit field, and nothing else. Nothing in the demo ever sends the privacy-mode line "26" on a character's behalf. A member's status code is worked out from its mode: "64" when the mode is "64", otherwise "0". So without a mode switch, every simulated member reads as "0". I want a per-character mode value in the table. An empty string means the character never switches. "64" is the busy mode. "2" is another privacy mode. I am spreading these across the rooms: Sophie, Papy_Jo and Thierry get "64", Marco and Kévin get "2", and the other five stay empty, so every room keeps some members who never switch.

The demo loop will toggle a bot between its mode and "0" on its own timer. It will send "26" through the ActAs path the chat side is gaining, so the switch goes through the same handling a client's line would. A "64" character also sends "84" with an away reason, and "en ligne" when it comes back. The reasons need a source, so I am adding a small BusyReasons table beside RemoteCalls and the flood phrases, with gender-neutral "occupé(e)" wording so it fits any character. I am putting them in a table rather than inline so Pick can vary them like the other phrase sets.

One edge case is the bot re-arriving with a new chat id. The old mode belonged to the old id, so Arrive has to reset mode_on, the ignore list and the next mode change time. The scheduler's next wake-up also has to take the mode timer into account, or a switch could wait on an unrelated event. A test should check that a mode-"64" character eventually shows status "64" in an "85" list and goes back to "0". It should also check that characters with an empty mode never change.